The analyzer window's handling is spread across several places. The main-form wiring creates it, sizes it, registers the swatches loader, saves and restores its view settings, builds some of its menu items (swatches, statistics) and shows it. The commands class builds the rest of the Window menu, the panel switches with their F8–F11 keys. I want all of this owned by one piece. Then the analyzer's menu, settings and lifetime can be changed in one place, and the wiring keeps only what it wires to the preview and tools. The menus, shortcuts and saved state should behave as they do now.

The wiring now looks up the "Analyzer" form through Windows() and casts it. It resizes the form and owns it, deleting it in its destructor. It sets the Swatches file loader. It carries StoreViewSettings and ShowStoredView, which persist the analyzer's panels together with the view colour into SessionSettings().Main and defer showing the analyzer with a timer. BuildAnalyzerMenus adds the swatches and statistics actions. Meanwhile TMainFormCommands::BuildWindowMenu reaches back into the wiring to add the panel switches, and it inserts them before the wiring's swatches action. That cross-class ordering dependency is the clearest sign that the ownership is split wrongly.

My plan is a dedicated TAnalyzerMenu, built from the root and the window opener, held by a unique_ptr in the wiring. The wiring keeps a raw FAnalyzer pointer into the menu's window, because it still hooks the swatch mouse callbacks. It also forwards opened files to the form through an OnOpenFile callback. ShowAnalyzer and SetShowBefore become one-line forwards. AddColorSwatch delegates and keeps its cursor update. The main form calls AnalyzerMenu().ShowStoredView() and StoreView() directly instead of going through wiring methods. I could have moved only the menu building, but then settings and lifetime would stay split, which is most of the tangle.

BuildWindowMenu in the commands class gives way to MakeMatchCommand, which keeps only the matching setup. The panel switches move into the analyzer menu's AddMenus, called on the form's menu bar after BuildMenus, so the Window menu probably already exists by then. The view-colour state was stored alongside the analyzer's into one TWindowViewState. I need to check that the new StoreView still writes the colour part, or that something else does, so that saved sessions don't lose it.

Destruction order matters. The wiring clears FAnalyzer before resetting the menu, and the swatches loader deregistration has to move with it. Tests should pin down a few things. The F8–F11 and Alt+F11/F12 actions should stay in sync with the analyzer's check boxes both ways. A close followed by a reopen should restore panels, visibility and colour settings. Adding a swatch should still show the analyzer.